The circuit amp models process one channel at a time. A stereo signal has to go through the whole chain for the left side and then again for the right. The wanted outcome is that two instances of the same model, one per side, run through the chain together, stage by stage. The sound must not change. Mono output should be identical to today's, and each side in stereo should match what a lone instance would produce from the same input and knob settings. The Tovel model needs this like the others.

Today TovelProcessor::processBlock works on a single buffer. It runs the two host-rate input filters and upsamples into x with its own upPhase. It then applies the anti-imaging filter and walks the valve chain on x, using work[2] and work[3] as scratch. V1 and V2 are each followed by a symmetric clip to kPlateSwing, and V3 is not. The tone stack and volume go through runKnobBlock with this instance's fades and knob state. After that come the push-pull stage, the output gain and the anti-aliasing filter, then a downsample with downPhase, the two output filters, and applyOutputLevel against knobs[4]. Nothing in it knows a second channel exists.

The base class is moving to a processBlock that takes an array of models and an array of channel blocks, with a count of 1 or 2. That lets a twin instance run beside this one, filter by filter. Every model has to be rewritten to that shape, and Tovel is one of them. The point of going stage by stage across channels, rather than calling the old per-channel body once per side, is probably that the shared filter helper can handle both channels' filters at the same step. The channel helper's filter call takes a member pointer for exactly that reason. Calling the old body twice would keep the old cost and defeat the purpose.

So I split the chain into three kinds of step. Filter steps go through the channel helper with a member pointer to the DvIIRFilter, and I tag them as host rate with n samples or oversampled with bigN. Per-channel arithmetic runs in an each loop over the model and its block: upsampling, tube stages, push-pull with output gain, downsampling and output level. Knob blocks go through runKnobBlocks, with a small lambda that hands back each model's pair, fade and targetKnobs, and a design callback that receives the model. The buffer that was x is now each block's work[1], and scratch is b.work[2] and b.work[3]. I fold the clip into the tube helper with a flag, so the order stays the same: V1 and V2 clip and V3 does not.

Per-channel state is where mistakes would hide. upPhase, downPhase, knobs, targetKnobs and the fades must all come from the model that owns the block, never from this. That is why the lambdas take M& m and use m.upPhase and m.knobs[4]. The resample length was one shared local before; it becomes a local inside each channel's lambda. Knob values are shared between the channels, but each twin keeps its own fade, so each one ramps on its own state. With count equal to 1, the result should match the old single-channel path step for step.

The other circuit models, such as Brakk and Murgo, need the same reshaping. The base class needs its stereo entry point to prepare both blocks and call processBlock with both models. I still need to check how that entry point pairs the twin's work buffers with the right side, and that the twin really has the same concrete type before the models are cast to M.

Tests should pin a few things down. Mono output should be bit-identical to the previous Tovel output for a range of knob settings, including block sizes that are not multiples of the oversampling factor, so the phase handling is exercised. In stereo, left and right should each equal what an independent mono instance produces from the same input. A knob change mid-stream should fade the same way on both sides. Feeding the two sides different signals should show no crosstalk in filter state or resampling phase.